The command-line tool reports only a single date: it prints one day's almanac, either as the window's rows or as JSON. Anyone who wants a month or a year of sunrise, sunset and moon data has to call it once per day and stitch the results together. Users want to give a span of days instead, using --from and --to, --month or --year, and get the whole range back in one run. The output should be a readable table, CSV, a calendar file or JSON lines, for use in scripts and spreadsheets.

Today main parses the options, resolves the zone, computes one AlmanacDay with ComputeAlmanacDay and prints it. For JSON it builds a JsonWriter inline and calls WriteEphemerisMembers and WriteReportMembers. Otherwise it calls ReportRows. A span needs the same per-day JSON object, but written on one line per day for JSON lines. So I move that assembly into a DayJson function with an oneLine flag, next to WriteReportMembers. main then calls DayJson(day, zone, false), and the span writer can reuse it with true instead of copying the writer calls. That also lets main drop its includes of ephemeris_json.h and json_writer.h.

When options.span is set, I branch early, before the single-day computation. almanac::ComputeSpan gets the span, latitude, longitude, zone and the 12-hour-clock setting, and cli::SpanOutput renders the days in the requested format. The parser handles the conflicts: --date together with a span, --json with a span, --format without a span, --events outside ics, and spans outside 1901 to 2099. So main can assume options is consistent. I still need to check how ComputeSpan reports a day it cannot compute, since the single-day path returns 1 on failure. The parser tests pin down February 2024 ending on the 29th, the year-range bounds, reversed spans, and the default events of sunrise, sunset and phases. The single-day JSON should come out exactly as it did before.